When the installer is told to remove a file it no longer wants, and that file cannot be removed (it belongs to another user, or it is immutable), the failure is close to silent today. The file is still marked as gone, so the scenery map and the next run treat it as uninstalled, and the run can end saying it succeeded. A removal refused because a folder on the way is a symbolic link gets only a bare code in the log. Such failures should be counted, logged with a readable reason whatever the logging setting, left marked as present, and reported as errors at the end of the run.

Right now delete_files walks each version marked remove. It calls ENG_reach_inside on the relative path and, if that passes, delete_file on the full path. It writes the "DELETING  file ..., with result=" line only when stg.log_actions is set or the walk refused. It may raise an alert through show_del_err. Then, whatever the result, it sets v.have to 0 and v.sig_have to "NONE". So a delete that fails with a permission error leaves the file on disk while the bookkeeping says it is gone. The map rebuilt from the install drops the tile, and the next run never retries. delete_files returns void, so the caller cannot tell the run went wrong.

I want one helper, ENG_remove_listed_file, that does the walk and the delete together and returns a small result: the code, whether the walk reached the file, and a failed() test. A missing file must not count as failure, and I expect failed() to allow for that. When it fails, the helper always logs the DELETING line and then a "Could not delete <path>: <why>" line. For ELOOP it names the link. For that, ENG_reach_inside needs to pass back the first link it met, and walk_folder_chain gains an out-parameter giving that link even when it sits below real folders. For the walk's other refusals, EINVAL and ENOTDIR, I give plain words from a small table. Anything else falls back to error_str. Keeping this in one helper, instead of spreading more branches through delete_files, lets the repair and scenery paths share the same wording.

In delete_files, a failed removal is counted and skipped, so have and sig_have keep their present values. Parent folders are gathered for cleanup only when the walk reached the file. If I still queued them for a refused path, cleanup could reach through the link. delete_files returns the count. Its callers, the scenery and repair run screens, need a look so they add that count to num_install_errors and end on the error wording. The log_prefix argument leaves room for callers that tag their lines.

The test makes one tile undeletable and skips when the platform cannot do that. It also sets up an ordinary file, a missing file, and a file reached through a symlinked folder. It checks that delete_files returns 2 and that the stuck tile keeps have 1 and its signature. It checks that scenery_from_install still marks the tile selected, and that the file behind the link is intact with its signature kept. The ordinary and missing files must end as "NONE" with no log mention of the missing one. Both "Could not delete" lines must appear, including the link wording, and no alerts may be raised.